Several source files no longer match the project's formatting rules. Some lines run past the column limit, includes are out of order, and some wrapping is inconsistent with the configured style. This file, a startup benchmark that launches the vocamo binary, has two such long lines. The sources should be brought back into line with the formatter so style checks pass and later diffs contain no formatting noise.

In this benchmark, runOnce sets up the child process environment. One insert call defaults QT_QPA_PLATFORM to "offscreen" and does not fit on a single line at the configured width. In main, the binDir computation, which resolves "../bin" relative to the application directory, is also too long. Neither line has a logic problem; they are only style violations. I rewrap each one the way the formatter would. The QT_QPA_PLATFORM call breaks after its first argument and aligns the continuation under the opening parenthesis. The binDir assignment breaks after the equals sign.

I could suppress the check locally, or raise the column limit, but rewrapping keeps one consistent style across the tree. The same pass also touches other files: it reorders includes, splits one-line function bodies, and joins lines that now fit. The behaviour must stay exactly the same, so the environment values, the binary path, and the autologin string are left untouched. No new test is needed. The existing build, the benchmark, and a formatter check reporting no differences are enough to confirm the change.